When a real SDL window exists, the message loop waits inside SDL's event queue. A message posted from another thread has to wake that wait and be delivered to the window's client. Without this, cross-thread posts can stall until some unrelated SDL event arrives. This behaviour should be covered by a test against a real display.

With the Sdl backend, MessageLoop::Run probably blocks in SDL's own wait rather than on the loop's internal queue. That means PostMessage from a worker thread only works if posting also pushes something into SDL's queue to break the wait. I still need to look at how PostMessage signals the waiting loop when a window exists, and make sure it does that under the SDL wait and not only under the loop's plain wait. The existing Xvfb tests only push input events on the same thread, so the cross-thread path is never exercised.

I'll add a test to the Xvfb fixture. It sets a client on the window that records WM_USER and calls loop.Quit. A std::thread posts WM_USER to window->Handle(), and Run then has to return. The test joins the worker and asserts that the message arrived. The post may land before or after Run starts waiting, and either order must reach the client. If the wake-up is missing, Run hangs instead of failing cleanly, but that hang still exposes the bug.